When copying a diff to the clipboard, a missing clipboard tool makes the diff get printed so the user can still copy it by hand. If the clipboard program exists but fails, only an error is shown and the diff is lost. In that case the diff should be printed too.

Right now `copy` catches two failures. For `platform::ClipboardUnavailable` it prints the `git_copy_diff_cliptool_error` message, then the diff between two `rule('=', 60)` lines under a "Diff content:" header, with the text passed through `platform::translate_line_ends`. For any other `std::exception`, which probably covers a clipboard program that started and then failed, it prints only `git_copy_diff_error` with `error.what()`. Both paths return `Outcome::failed`, but only the first one leaves the user with the text. That difference has no good reason.

The simplest fix is to move the framed dump out of the first catch block and put it after both handlers, just before `return Outcome::failed`. The two error messages stay as they are. Because the successful path returns early, the dump only runs on failure. Empty content still returns `Outcome::done` before anything else. I'll update the function's comment to match. A test should pin down that a failing clipboard program prints the reason and then the diff, and that the outcome is still failed.